The meter simulator's TCP server only builds on POSIX systems, so on Windows there is no simulated meter at all. Windows also has no pseudo-terminals, which means the demo has no way to reach a meter there. The server should build and run on Windows as well as on Linux, so the demo still has a meter to talk to, reached over the loopback. Failures to create, bind or listen should still raise a `std::system_error` whose message and error code are correct on each platform. Behaviour on POSIX must not change.

The server code uses BSD sockets throughout. It makes the listening socket with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0)`, accepts with `accept4`, waits with `::poll`, and sends with `MSG_NOSIGNAL`. It closes sockets with `::close` and reports failures through `errno` with `std::generic_category()`. Sockets are plain `int`s, checked with `< 0` and reset to `-1`. None of this compiles against Winsock. There a socket is a `SOCKET`, an unsigned pointer-sized value that is invalid when it equals `INVALID_SOCKET`. Errors come from `WSAGetLastError`, `close` becomes `closesocket`, `poll` becomes `WSAPoll`, and `send`, `recv` and `setsockopt` take `char` pointers and `int` lengths.

I don't want `#ifdef`s scattered through `Run`, `Serve` and `SocketLine`. Instead I'll gather the differences into a handful of small helpers in the anonymous namespace, each with one Winsock and one POSIX body: last error, error category, poll, close, new socket, accept and a validity check. The header gets a `Socket` alias (`uintptr_t` on Windows, `int` elsewhere), and `Serve`, `SocketLine` and `listen_fd_` use it. `listen_fd_` then default-initialises to `{}` instead of `-1`.

Several details need care. On Windows `WSAStartup` must run before any socket call, so I'll do it once, lazily, in a function-local static inside the socket-creation helper. `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` gives the same close-on-exec behaviour `SOCK_CLOEXEC` gives on Linux. Windows raises no SIGPIPE, so the send flag is simply 0 there. Because `send` takes an `int` length, I'll cap each call at 1 << 20 bytes and let the existing loop send the rest. Winsock error codes belong to `std::system_category()`, not the generic one.

Error reporting also changes shape. The invalid-address path currently fakes `errno = EINVAL` and then throws from it. That would report the wrong code on Windows, so I'll throw `std::errc::invalid_argument` directly. The bind/listen failure path saves `errno`, closes and restores it. Instead I'll build the `system_error` first, then close the socket, then throw, so the close cannot overwrite the last socket error on either platform.

While touching `Run`, I can see that the `client` variable carried across iterations does no work: `Serve` always returns before the socket is closed and reset to -1. So each loop iteration can simply poll the listener, accept, serve and close. `Stop` will close the listening socket through the helper and no longer reset it to -1. Whether `Stop` stays idempotent, as the header promises, depends on how it guards against a second call, and that still needs a look.

Elsewhere, the CLI demo on Windows must not ask for a pseudo-terminal. A compile-time flag saying whether pseudo-terminals are served would let it switch a direct connection to a loopback converter with RTU framing. A test should check the following on every platform:
- a server bound to a loopback address reports a real port;
- it answers a request in both RTU and Modbus TCP framing;
- a second connection replaces the first;
- `Stop` can be called twice;
- a malformed address throws `std::system_error` with `errc::invalid_argument`;
- binding a port that is already taken throws with the platform's error code.